When a click on a grid cell makes the owning form open a dialog, such as the situation cell in the issued-invoice notes grid, the grid still treats that click as its own once the dialog closes. It can then open a list cell's drop-down or a cell editor on top of the result. A click the owner has already handled should do nothing more in the grid.

Today each owner connects its own slot to QAbstractItemView::clicked, for example cliqueNotas in the invoice form and clique in the document area. The view never learns what that slot did. In mouseReleaseEvent, VisaoGrade calls QTableView::mouseReleaseEvent, which emits clicked and so runs the owner's dialog. It then goes on, finds the index under the cursor and opens a list drop-down for that cell. So a dialog click is followed by an unwanted drop-down. The fix is for the view to own the clicked connection and let the owner report back. I will add a callback returning bool, set by definirAoClicar. The view runs it under executarProtegido, and when it answers true it marks the click as handled for that release. mouseReleaseEvent clears the mark first and checks it with std::exchange after the base call. Then a stray mark cannot carry over, and it is reset each time.

cliqueNotas has to return bool: true only when it opens one of the two dialogs, false for other columns, an empty id or other situations. The document area's clique will probably need the same return type, and I still need to check that. A test should show that a handled click opens no drop-down, while an unhandled click on a list cell still opens one.